Every message box takes its finished Japanese text as a plain string. Because of that, a Ui that answers questions itself has to recognise a question by matching its exact wording. Messages should carry something that identifies them, so that answering no longer depends on wording and the texts can change or be translated without breaking anything.

Today Ui::MessageBox receives only a const std::string&. PythonUi, which answers questions automatically, asks OpAmpQuestionOf to classify that text. OpAmpQuestionOf compares it against hard-coded Japanese constants, and for the question that embeds the name from OPname.txt it does a prefix/suffix match. Any edit to those sentences silently breaks the automated answers. The comment on FileFilter also has a Japanese literal in it.

I'll change the interface to take a const Message&, which pairs a TextId with its arguments, and include text/Message.h so the header can use it. The alternative is to keep the strings and centralise the constants, but that still leaves answers tied to wording. With an id, PythonUi compares message.id directly. QtUi, PythonUi and ScriptedUi all need new overrides, and each renders the text through MessageText. Callers such as ChooseOutputOpAmp pass ids in place of literals. Tests should check that the op-amp questions get the right answers when matched by id, including the one whose argument is the name. The tests that check whole texts should still pass.